The class that owns one document's grids is called SheetBook, which makes it sound like a plain container of sheets. In fact it coordinates grid load and store, tab changes, the hyper mirror, undo/redo and command availability. It should be renamed to say that it controls the document, so callers read correctly.

In CmdImport, the import command builds a grid::SheetBook over the loaded doc. It calls FirstUpdate, then GridStore(false), runs the import, then GridLoad and GridStore(false) again before saving. The header comment on the class already lists what it does: grid load and store, tab change, sheet 1's mirror, the bank membership table and command availability. Elsewhere callers also use it for Undo, Redo and ChooseHyper. So the "book" name undersells what it is. I am renaming the type to grid::DocumentController and its header to grid/document_controller.h. Here the local variable becomes controller. Behaviour and call order stay exactly as they are.

This is a pure rename, so every user has to change in the same step, or the build breaks. That includes the benchmarks' LoadedBook member, CMainView's Parts member, and its accessor, which becomes Controller(). Comments that speak of "the book" need updating too. I am keeping the member names FirstUpdate, GridLoad and GridStore, to keep the churn small. Any remaining includes of grid/sheet_book.h or mentions of SheetBook still need a project-wide search. No new test is needed: the existing import and grid tests should still pass once everything builds.